File entries that the PC sends have almost no test coverage, so their behaviour on odd input is not pinned down. Entries may carry type or size as out-of-range numbers, negative sizes, strings or doubles, may leave fields out, or may not be objects at all. Each of these should give a predictable entry: missing fields stay empty and anything that is not an object becomes an empty file. An entry's description must also show names and paths exactly as received, even when they contain markers like "%1". The encoding tests have grown repetitive, so they should be trimmed to keep the suite focused.

The test class is about encodings. Today it has many small cases: bitwise complement, XOR of two strings, a data-driven form-encoding table, md5 stopping at an embedded zero, a Base64 round trip, a data-driven size-text table and a same-day check. Several of these overlap with the randomised Base64 comparison and, probably, with identity tests elsewhere that already cover spaces and UTF-8 in form encoding. Before I drop any of them I still need to confirm that complement, XOR, md5 and plain Base64 decoding are exercised somewhere else. The form-encoding, size-text and same-day checks I can fold into one short test, textsOfNamesSizesAndDays. It keeps the reserved and unreserved characters, the zero and huge size texts, and the midnight and year boundaries for isSameDay.

The real gap is FileObject, the entry built from what the PC sends. It is constructed from a QVariant, and nothing here pins down how it treats awkward input. The fields I care about are name, path, remotePath, type, time, last_modify, size, desc, thumb and asset. A PC can send numbers wider than expected, negative values, numbers as strings, doubles for timestamps, or a list or bare string where an object should be. The parsing has to be deterministic for all of these.

The rules I want to encode are as follows. The type is read as a 32-bit integer and stored in a quint64. A value of 4294967298 therefore wraps to FileObject::Drive, and -1 becomes ~quint64(0) through sign extension rather than being rejected. The size is 64-bit and never negative, so 4294967296 survives and -5 clamps to zero. A non-numeric string such as "lots" also gives zero. Other kinds convert: a numeric name becomes "12", a type of "3" becomes DriveOther, and a double time of 1.7e9 becomes 1700000000. last_modify takes the same value as time. remotePath is never read from the map even when present, because it is a local concern. For a null variant, a plain string or a list, the result is an empty name, type File and size zero. I am choosing to convert rather than to reject whole entries, because one odd field from the PC should not make a listing disappear.

The description is the second concern. If it is built by chaining QString::arg over the field values, a name like "50%1 off %2.txt" has its markers substituted by later arguments, and the log shows something the PC never sent. That is probably what happens now, and it still needs a look. I would rather build the text with a single multi-argument arg, or with plain concatenation, so values are never rescanned. The expected string should then be fixed exactly. It lists the fields in order, leaves remotePath and thumb empty after their equals signs, and carries path backslashes, "%10" and "%9" through untouched.

The constructor and description in FileObject itself have to change to match. I also need to include FileObject.h in the test and make sure the test target links the file that defines it.

The tests should therefore pin down several things. They must cover the 32-bit wrap of type and the sign extension of -1. They must check that the 64-bit size is kept, that negative sizes clamp and that junk strings fall back to zero. They must show that remotePath is ignored and that values of other kinds are converted. They must check that time and last_modify are equal, and that every non-object variant gives an empty file. Finally, the full description string must show marker-bearing names and paths verbatim.